In the key chooser, when several keys are pressed together (a chord), the chooser takes the first key. The other keys pressed at the same moment then leak into the main window after it closes. All keys typed for the chooser should be swallowed. None of them should reach the main window.

Right now get_button runs zelk_do_dialog on the chooser and then calls clear_keybuf, so keys typed for the chooser never reach the main window. That covers the case where the engine closed the chooser itself. The trouble is timing. The dialog loop answers the first key immediately, and with the other file's change it now redraws and returns even faster. The keys pressed together with that first one may not yet have come from the X server when clear_keybuf runs. They arrive afterwards and land in the main window.

I'll call rest for a short fixed window, a same_moment_ms constant of 30 ms, before clear_keybuf. Polling the buffer until it stays empty would be more complex. A brief fixed wait is enough, and the user won't notice it on a dialog close. The assignment to key_defs is unchanged, so the chosen key still comes only from choosed_key. A test should press a chord in the chooser and check that nothing from it reaches the main window's key buffer.